The cross-correlation view's analysis lives entirely inside a lambda returned from MakeAnalysis. That makes it impossible to run or test the computation without building the view and its panel. The wanted outcome is a way to compute the correlation result from an input, the normed choice and a workspace, with no window or panel involved. The output must stay exactly the same as today.

Right now CCcrView::MakeAnalysis reads Normed() from m_ccrPanel. It returns a lambda that captures Input(), the normed flag and the shared m_work, and the lambda does all the work. It bails if the input isn't Analysable, takes the segment layout, and sizes the output for n points. It correlates channel 0 against channel 1 into display[0], but only when both sample pointers are non-null. Then it fills slotActive with the result for the first slot and false for the second, and sets pointCount, xStep from dt, xStart from CorrelationAxis::Origin, normed, and the Made outcome. None of this uses the view itself, so capture is the only thing tying it to the object.

I'll lift the body into a static-style member Compute that takes the input, normed, a workspace reference and the output. The lambda then just forwards with *work. This is the same shape I'm giving the autocorrelation, spectrogram, PSD and FFT views, so all of them can be driven the same way. I'm not pulling in the panel, because the panel is exactly what a test shouldn't need. The header needs the declaration.

A test should pin down three things. An unanalysable input leaves out untouched. A missing second channel still yields Made with slot 0 inactive. For known inputs, the xStart origin, the xStep and the normed flag should match the values the lambda produces now.